The directory sweep can hang on some systems. When it reaches a file whose inspection a helper thread is still doing, it sleeps until the helper's finished answer wakes it. Where the platform has no futex underneath std::atomic's wait and notify, that wake-up can be lost, and the sweep then sleeps forever even though the answer is ready. The sweep should always go on once the helper finishes, on every platform, however long the inspection took. It must still see the result complete and still take jobs in order.

Today, when Take reaches a job and loses the compare-and-swap on Claimed, a helper holds that job. The sweep first spins on Slot.Made while Meanwhile() lets it do other inspections. When Meanwhile() returns false with Made still short of Job + 1, it falls into a loop of Made.wait(Made, acquire) and reloads. MakeOne stores Job + 1 with release and then calls notify_one. Where the standard library backs atomic wait with something other than a futex, that notification can go missing and the sweep never returns. Idle helpers already avoid this problem: they poll with a growing sleep, so no wake-up ever has to be sent.

I want the sweep to use that same scheme. I'll add a private static Await(const TSlot&, Job) on THandOver, declared next to a forward declaration of TSlot. It loops on an acquire load of Made until it equals Job + 1, and calls TBackoff's Pause between looks, the same backoff the helpers presumably use. Take calls it only when Made isn't there yet. Once nothing sleeps on Made, MakeOne no longer needs notify_one. I could have kept wait and added a timed fallback, but std::atomic has no timed wait, and two mechanisms would be harder to reason about. Polling with backoff is what the file already trusts.

Ordering holds. Await's acquire load pairs with MakeOne's release store, so Found is complete when the sweep reads it. A stop claims only jobs not yet started, so a job a helper is inside still ends with Made set by that helper, and Await terminates. If the helper is stuck in a slow system call, the sweep waits as long as it did before. The header comment on the protocol must change: it now says the claimer wakes the sweep and that atomic wait cannot miss a store, and both claims go away.

The test that waits on a slow inspection should keep its 50 ms sleep so that the sweep and an idle helper have settled into waiting. It should then check that the sweep still sees the answer and that the helper still ends. Its name and comment should stop promising a wake-up, since the answer is now found by looking again rather than by being woken.